Script translation still runs the user's own string literals and names through the Chinese-to-English core, so a Chinese event name, element name, selector or variable name can come out changed. They should come through exactly as written, because page code that uses them breaks when they are altered.

kTranslatorMarkers lists every text that the translators give a meaning of their own. Entry k is swapped for the code kMarkerCodeLead, kFirstMarkerCode + k, so a literal ★, △ and so on in the user's text cannot be confused with a translator mark. The new user-text handling holds script literals and names out of the core and brackets each held item's number with ◆ (gbk::kLiteralSlot, "\xA1\xF4"). If ◆ is not in this list, a ◆ that the user typed would be taken for a slot bracket and restored wrongly.

So I append kLiteralSlot as the thirteenth entry and widen the array from 12 to 13. I append it rather than insert it so that the existing entries keep their indices and codes. The codes come from a lead byte and trailing bytes from A1 on, so one more entry uses the next trailing byte; I still need to check that this stays inside the range the code scheme allows. A test should round-trip a literal ◆ in both page text and script text and get it back unchanged.